The tiles of the More page are laid out from the main window width alone, so when the client area is a different size they sit off-centre. The whole grid of tiles should sit centred in the client area, whatever its size.

Today MoreTileRects builds the eleven tile rectangles from the window width W only. Their positions come from fixed offsets, so nothing puts the group in the middle of the area it is drawn into. I don't want to change how MoreTileRects spaces the tiles. Instead I'll compute one shift from the bounding box of all the tiles: the left, top, right and bottom extremes. The shift is whatever places that box at (width − boxWidth)/2, (height − boxHeight)/2. Every tile then moves by the same amount, so the spacing stays exactly as it is.

I'll put the box arithmetic in a non-template function that takes a pointer and a count, and keep the header template thin so it works for any array size. If the count is zero, the shift returns an empty Edges and nothing moves. Integer division rounds toward zero, which can leave a one-pixel bias. When the grid is larger than the area the shift goes negative, which I accept. The caller that paints and hit-tests the More page probably has to use the centred rectangles for both, so MoreTileAt still agrees with what is drawn; I still need to check that. A test should pin down that the margins left and right, and top and bottom, are equal within one pixel, and that the gaps between tiles don't change.